Folder-walk callbacks get no open handle to the folder being listed, so they have to reopen it by path. That costs extra work and can race with renames. Callbacks, including the end-of-folder one, should get a usable descriptor for the folder, and deep trees must not pile up open descriptors.

Right now the walker opens the folder with `search.Open`, copies `search.Facts()` into the folder record and iterates with `FindNext`. It then calls `search.FindClose()` before `walk_.onFolderEnd` runs, so by the end callback the directory is already closed. I'll have `FileSearch` report the descriptor it holds between `Open` or `FindFirst` and `FindClose`, returning -1 when nothing is open. The walker stores that on the folder record right after `Open`, next to the facts.

I also move `FindClose` to after `onFolderEnd`. The descriptor then stays valid through the per-entry callbacks and the end callback. I still close it before the sorted `later` subfolders are entered, so recursion does not hold one descriptor per level. That means the stored value is stale once subfolders are walked, and I still need to check whether anything reads it then. Callbacks must not keep it past `onFolderEnd`. A test should do an fstat or openat on the descriptor inside `onFolderEnd`, and check that open descriptors do not grow with tree depth.